Opening a deck file with an enormous number of rows makes undo history copy the whole table, which costs memory and time for a deck nobody really holds. Such a deck's changes should not be kept, and earlier steps should no longer be undoable past it.

Today readDeckMoment reads every row of the main and side deck tables into the DeckMoment, and DeckHistory::record diffs before against after. A deck file can hold far more rows than any real deck, and then we copy all of them and compute a change over them. I want a row limit in the header. Before reading, readDeckMoment counts each table and, past the limit, returns an empty moment flagged tooLarge without reading rows. I prefer this to reading and then truncating, because the count is cheap and the read is the cost.

If either moment is too large, record clears the whole history and returns false. Keeping older steps is wrong because the tables between them and now are unknown, so an undo could not replay onto the current state. The check is strictly greater than the limit, so a table of exactly that many rows is still read. The header comment on record needs to say this. A test should record a small step, then fill the side table past the limit. It should check that the moment is flagged and empty, that record returns false, and that canUndo is false afterward.